Two tests about process exit, the polkit authorization one and the pidfd one, each hand-roll the same fork-and-pipe dance to keep a child alive until the test lets it go. The duplication is noisy, and an assertion failure midway leaves the child blocked and unreaped. I want one shared test helper for such a child that always cleans up.

Right now ASubjectThatExitsLosesItsAuthorization opens a pipe, forks a child that blocks reading it, and takes the ProcessIdentity of that child. Later it closes the write end and calls waitpid so the process has really exited before it checks copyRights and createFromExternalForm for invalidRef. APidfdNoticesThatItsProcessExited does the same thing. If an ASSERT fires between the fork and the cleanup, the test returns early. The write end stays open, the child stays blocked on read, and nobody reaps it. I'll move this into a small RAII class in the shared testing helpers next to runInChild. It holds the pid and the write end. release() closes the write end, waits for the child and resets both fields to -1, so calling it again, or from the destructor, does nothing.

Copying has to be deleted, or two objects would close the same descriptor. If pipe() fails, the constructor leaves pid at -1. That is why the polkit test asserts pid() > 0 before it uses the child. Timing must not change: the test still waits until the child is reaped before it expects invalidRef, which is what makes the check deterministic.